Every search in the together walk is meant to stop when its turn ends and later go on from where it stopped. With a first turn of 0.02 seconds, the tests almost always finish a search in one turn, so the code that resumes a search is barely tested. When a search does go on from stacks it had already settled, the group it reports can be wrong. A resumed search must give exactly the groups that an uninterrupted one gives. Tests need a way to make turns tiny, so that every search stops and resumes many times and any mismatch shows up.

In solve, the length of a turn starts at a hard-coded 0.02 seconds and doubles each round while the searches take turns. That length works for the command, but the cases in expect_every_search and the other tests mostly end within the first turn. So the path where a search stops and later picks up its saved state almost never runs. I want the first turn length stored in a member (first_turn_, defaulting to the same 0.02) with a setter, so the command's timing stays as it is and tests can set a microsecond.

Reading the resume path in solve_sharing, I find a real problem in the may lambda. After can_complete succeeds, it does best = found_, as if found_ held the whole group. But a turn that goes on from settled stacks has none of those stacks in found_. Only positions from p onward are made in this turn, so the assignment wipes the settled prefix of best. The fix is to copy found_ from p to the end into best at p, and leave the settled stacks alone. I prefer this to rebuilding found_ with the settled stacks on each resume, because that would add work to every turn and blur what found_ means. The same doubt probably applies to other places that read found_ on a resumed turn, and those still need a look.

For tests, expect_every_search sets the first turn to 1e-6 for all four Searches modes, including the sharing walk with the small 4096-byte memo cap. Then every mode is checked against the enumeration while being cut up constantly. I also fix its comment, since the in-turns mode runs three searches, not two. A new test on inch81 uses 40 seeded random rounds. Each round asks for three sizes between 40000 and 89999 that take nearly all the long blocks. It compares a walk with the usual turns against one with 1e-5 turns, so stops fall at every stage of the search.